Level results currently travel as string-keyed integers. The field hands out a statistics map with keys like "rang", "bonus_procent", "bonus_time_left" and "score". The game screen then copies chosen keys into the global game properties, and the statistics screen reads them back by name. A typo or a missed key fails silently. Stale values from an earlier level can also leak into the screen. The goal is one typed result per finished level, used by the log line, the win/lose decision, the player record, the statistics screen and the tests, so the compiler catches mismatches.

Today the field exposes `GetStatistics()`, a map from strings to ints, plus `Statistic(key)`. `CGameScreen::UpdatePlaying` builds its "Level %d over" log line by walking that map. It decides win or loss from `Statistic("rang") > 0`. `OnLevelWon` then pushes a hand-picked set of keys into `GF::GetGameProperties()`. For bonus levels that is score, bonus_time_left and bonus_procent. For normal levels it is score, the order counts, heart_count, rang and statistic_level_number. `CStatisticScreen` reads them back through a small `Property` helper.

The root problem is that the keys are a contract nobody checks. The tests lean on `.at("rang")`, and the screen leans on properties that may still hold the previous level's numbers. The old comment on the statistics screen says so outright: on a bonus level, the rank, level number, dishes and hearts in the properties belong to the last normal level.

I'll give the field a `GetResult()` that returns a `LevelResult` with named fields: score, rank, percent, timeLeftMs, hearts, ordersServed, quickOrders, levelNumber and a bonus flag. It also gets a `Pairs()` method so the log line keeps its key=value form for replays. The game screen takes that result. It stamps `levelNumber` only for normal levels, stores the result in `GetFlowState()->levelResult` and passes it to `WriteResultProperties`. I'm keeping the properties write behind one function rather than ripping it out, because other readers of those properties may exist and still need a look. The statistics screen copies the flow-state result into `m_levelResult` at init and stops touching properties.

I considered simply adding constants for the key names. That would fix typos but not the stale-data problem or the loose typing. A struct held in flow state means each level sets its result outright, and a default-constructed result is zeroes, not leftovers. Since the game screen copies the whole result in, a bonus level's screen only ever sees that bonus level's values.

There are edge cases to watch. Rank 0 still means a loss, so `UpdatePlaying` must test `GetResult().rank > 0` exactly as before. The statistics screen still clamps the rank with `std::max(..., 1)` for the star and panel. Bonus time stays in milliseconds and is divided by 1000 for display. Hearts still count up from `heartTotal - hearts`. `OnLevelWon` feeds `result.ordersServed` and `result.quickOrders` into the player totals where it used to use the zacaz keys.

Tests need to follow the new accessors:
- `FinishAndCheckPayout` reads `timeLeftMs` and `score`.
- The search, catch and timeout cases check `rank` and `percent`. They should pin rank 3 with percent 100 on a full search, and zeroes, including `timeLeftMs`, when time runs out.
- The catch-during-payout case must show rank moving from 0 to 1 and percent 20 in the same result object after the level ends. That proves the result is computed live, not snapshotted early.
- The screenshot cases replace their `Props` helper with one that resets and fills `GetFlowState()->levelResult`.